The two kommunal-ab month-summary benchmarks each build the same worked-March person inline: defaults set, an hourly rate of 150, and every day of March 2025 filled with times and a 30-minute break. The two copies can drift apart without anyone noticing, and then the "after a key" benchmark no longer measures the same month as the full summary. The fixture should be defined once and shared by both benchmarks, so they stay comparable and future month benchmarks can reuse it.

Right now BM_MonthSummaryKommunalAb and BM_MonthSummaryKommunalAbAfterAKey each create a TPerson with make_unique, call SetDefaults(*person, 0), set timlon to 150, and loop over days 1 to 31 of March 2025. For each day, the loop sets TimeFrom to 22 or 14 hours, TimeTo to 7 or 23 hours (the first of each pair when day % 3 == 0), and Break to 30 minutes, all through DayRec. The two blocks are identical. The second benchmark exists to compare incremental work against the full summary, so that comparison only means something if both run on the same month. Keeping two copies by hand is exactly how that breaks quietly.

I'll pull the setup into a free function that returns the std::unique_ptr<TPerson>, and I'll give it a comment describing the data: afternoons into the evening, and every third day a night into the next morning. Each benchmark then calls it once, before its timed loop, so its cost stays out of the measurements. I'm returning a unique_ptr instead of filling a caller-owned person, because the benchmarks already hold the person that way and pass *person to PayTermsOf. That keeps their bodies unchanged apart from the first line. I'm not making it a benchmark::Fixture. That would change registration and naming, and a plain helper is the smaller step. Everything after the setup stays as it is: the preset lookup, PayTermsOf(*person, true), and the memo in the second benchmark.

There is no behavioural change to test. What I'll check is that both benchmarks still build and run, still register under the same names and units, and produce summaries for the same data. The helper should sit above both benchmarks so each can see it.